The NFe web services and the NFCom component each build their own HTTPS settings for the authority's services: CA file, the company certificate as client certificate, and time-outs. I want this defined in one shared place so the two cannot drift apart when one of them changes.

Today TWebServicesNFe::Trocar and TComponenteNFCom::Trocar each build a platform::THttpsSettings inline. They open the certificate, copy ArquivoCA, CertificadoPem and ChavePem, and set both ConnectTimeout and Timeout from TimeOutMs. I'll declare a free function beside AbrirCertificado, taking the TConfiguracaoDFe, since both callers already hold one. It calls AbrirCertificado and returns the filled settings. That means this header includes HttpsClient.h.

One difference needs a look. NFCom currently gets its certificate through its own Certificado() member, not AbrirCertificado. I should confirm Certificado() does nothing beyond that, such as its own caching or an override, before the shared helper replaces it.

Certificate problems still surface as ENFeException at exchange time, not at configuration, as the header promises. A test should check that each field matches the configuration, including the single TimeOutMs feeding both time-outs. It should also check that a missing certificate throws.